Frequency tables over doubles hash every value and sort all distinct keys when asked for ordered entries. Columns that arrive already ascending, like case numbers or identifiers, pay for hashing and sorting they don't need. Such input should be cheap, and results must stay identical.

Right now Insert hashes each key into m_slots, and ForEachOrdered goes through SortedByValue, which radix-sorts the distinct keys. For already ascending input, that work gives back the order the values came in. I'll keep a plain run of (order bits, amount) pairs while every new value is above the last one. An equal value adds to the last entry. The first value that is lower moves the run into the hash table. Comparing order bits, rather than doubles, keeps -0 and +0 as one key and puts the NaN key after +infinity. So OrderBits has to move out of the anonymous namespace into the class, as a static member.

Everything that reads the table has to handle the run too. Size returns the run's length while ascending. Merge feeds the other table's run back in through Insert. Clear resets the ascending flag and frees the run. The test should insert an ascending list with repeats, ±0 and NaN and check the counts. It should then merge, insert one value out of order, and check the totals and their order. Last, it should check that Clear really restores the ascending mode.